The Form1 safety tests only work against a database file. Today they lock it with SQLite's "BEGIN EXCLUSIVE" and assume a damageable file. The same tests should also run against a PostgreSQL server, so that locking and error handling are checked on both stores.

Right now the FileLock helper in this test file opens a second connection and runs "BEGIN EXCLUSIVE", then "ROLLBACK" on release. That is SQLite syntax. On a server it either fails or doesn't block the application's reads and writes, so the "database in use" paths never get exercised. The shared test header is gaining holdDatabase and releaseDatabase. On a server they take an ACCESS EXCLUSIVE lock on CustomTable and FieldControl inside a transaction and roll it back. On a file they keep the old statements. FileLock should call those rather than grow its own branch, so every suite locks the same way. I'll reword its comment to say "records" instead of "the whole file".

damagedFileIsSaidWherever corrupts the file's pages, and a server has no such file. So that case calls SKIP_ON_SERVER and stays a file-only test. Any assertions in this file that match "another program" probably need a look as well: the server message may say "another user", which saysDatabaseInUse accepts.